On the tool-loop node, the Progress pin's Timings come back empty for every step. Progress should carry the timings so far of the request the loop is currently running, just as the plain request node does. Users can then see latency for each step.

Today HandleProgress always looks up timings under the node's own RequestID. That works for UTalvaneAsyncRequest, where the node's request is the one being sent. The tool loop is different: each step goes out as a request of its own, so looking up the node's ID probably finds nothing, and Report.Timings stays at its defaults. The progress callback already receives an FNimbrelContextInfo, and each step's headers carry a RequestID in Metas. So I want HandleProgress to take the ID it should time. The plain node passes its RequestID, and the loop parses the step's ID from the meta.

If the header is missing, FGuid::Parse leaves the guid invalid. The lookup then comes up empty, which matches today's behaviour and is no worse. Another option is to keep one node-level ID and remap it, but passing the ID per call is simpler. The test listener counts progress pins whose SecondsToFirstByte is at least zero. In the two-tool scenario, I assert that this count equals Progress, so every progress pin must carry its step's timings.